Clearing the parsed command parameters between commands costs more than it should. Assigning a fresh empty set compiles to a string store whose start-up cost exceeds the size of the struct, and it runs on every command. Clearing should be cheap while still leaving a truly empty set.

Today `reset()` is inline as `*this = CommandParams{}`. The compiler turns that into a string store, and its start-up costs more than writing the whole struct. Every empty value except `string_length` (-1) is all zero bits. So with SSE2 I can move `reset()` out of line, zero the struct with 16-byte unaligned stores plus an 8-byte tail, and then set `string_length = -1`. A static_assert guards that the type is trivially copyable and a multiple of 8 bytes in size. A plain memset would not help, because the optimiser would recognise the loop and bring the string store back. Hiding the zero register behind an empty asm stops that. Without SSE2 I keep the assignment.

The risk is that a member gets left behind or comes back with the wrong empty value. The test should parse a command that sets every letter and a string, and dirty `accumulator`, `fraction` and `divisor` as a half-read number would. Then it should reset and compare the dump against a default `CommandParams{}`. It should also check `string_length` directly, since that is the one non-zero member. Separately, `run_gui_command` should build the string into `GuiCall` in place rather than copying the optional just written.